When the directory server presents a certificate that does not match its name, a lookup fails, but the failure can look like an unreachable server instead of a configuration fault. This is untested for ldaps. Both starttls and ldaps mismatches should report an internal error and log that TLS was refused.

Right now open_one calls ldap_start_tls_s directly when tls is "starttls" on an ldap:// URI, and calls ldap_connect otherwise. Any result that is not success goes to ldap_connect_link. There, ldap_unreachable decides whether it is treated as a down server. A failed handshake probably comes back as a connect or server-down style code, so a certificate refusal can pass as unreachable. The existing test is weak: it only checks that the result is neither NERR_Success nor NERR_UserNotFound, and it covers only starttls.

I want open_one to connect first and start TLS second, so the two failures stay separate. A new out-flag, tls_refused, will mark the handshake case. For ldaps:// I cannot tell a handshake failure from a network failure by the result code alone. I will count it as refused when the result is LDAP_CONNECT_ERROR or libldap has left a diagnostic. Timeouts are excluded, and for starttls server-down is also excluded. ldap_connect_link then logs the error and returns NERR_InternalError. The test should loop over both modes, use impostor->tls_uri for ldaps, and require exactly NERR_InternalError.